A client that stops answering should never freeze Murmuro. Today only one case is covered: a client whose text read stalls half-way through a capture, with one conversation open. A client whose whole thread stops before a capture begins, while several conversations are open, must also leave the program usable. The tray menu should still open promptly and Exit should still end the program cleanly with the settings untouched. Each tick should wait for such a client at most once, not once per conversation. If it waited per conversation, four open conversations could stack their waits and make the menu feel frozen.

The current test launches one client, opens a single conversation "sam", starts reading, then sends "stall sam 1 20000" so the text read inside a capture takes 20 seconds. After 2.5 s it right-clicks the tray window and requires the menu to appear within 1000 ms. It then arrows down three times to Exit and presses Return. It expects exit code 0 within 2 s and unchanged settings, and finally kills the still-stuck client. That covers a stall inside a capture only. It says nothing about a client whose thread is frozen entirely before any capture starts.

The hung-thread case matters because it multiplies. With four conversations open, a naive reader could give each window its own deadline. A tick would then wait four times for the same dead client, and the menu request would sit behind all of that. What I want to pin down is that a tick waits for a stuck client once at most, whatever the number of its conversations. I probably need to check the reading loop so it gives up on the whole client after the first miss within a tick, rather than per window. The test can only confirm that behaviour from outside.

I could write a second test, but the setup, the menu navigation, the exit checks and the cleanup would all be identical. A small table of rows run under SCOPED_TRACE keeps them together and makes the only differences plain. Each row carries a name, a conversation count, the command that makes the client stop, and the menu deadline. The stall row keeps its old meaning: one conversation, "stall c1 1 20000 text=c1: too late", and 1000 ms for the menu. The hang row opens four conversations and sends "hang 20000". The client helper probably needs to understand that command, which is worth a look. Conversations get generic names c1…cN so the loop can open as many as a row asks for. Each row launches its own client, named "reading-stuck-menu-" plus the row name, so the two runs don't share state.

The menu bound for the hang row is 1500 ms rather than 1000. When the right-click arrives, a tick may already be partway through its single wait. The menu can only open once that one deadline passes. Allowing for one deadline in flight is honest. Allowing four would hide exactly the regression I'm guarding against. A wait repeated per conversation would push well past 1500 ms, so the looser bound still catches it.

Edge cases: the Sleep(2500) has to leave enough time for ticks to have started waiting on the stuck client and given up. Otherwise the menu timing measures nothing. The client must still be terminated rather than asked to quit at the end of every row, since it stays stuck for the full 20 s. Because ASSERT failures return from the whole test, a failure in the first row skips the second. That's acceptable, and SCOPED_TRACE will say which row failed.

Both rows should still end the same way: exit code 0 within 2 s and settings equal to kReadingOn. Stuck clients must not leave reading switched off or the settings changed. I'll also broaden the comment above the test to describe both ways a client can stop answering, and the at-most-once wait per tick.